Tables that get inserted into a report can run longer than a page, for example the delay-group table of the drill pattern in the smooth-blasting report. When they do, a reader on the second or later page should still see the column headings at the top of the table, the way the word processor lays out a header row. Nothing currently confirms this, so a long inserted table could break across pages with bare numbered rows and no headings. I want the inserted table's first row to repeat on every page the table continues onto, and a check that proves it in a real office layout.

InsertTable builds a table from a list of string rows at a placeholder paragraph, and the first row is meant as the head. Whether the head repeats on a new page depends on how that row is marked in the document XML, and the XML unit tests cannot settle that. I still need to look at how InsertTable writes the first row. If it does not mark it as a repeating header row, it probably has to, and the other rows must stay unmarked.

XML checks alone would not prove the behaviour a reader sees, so the test renders the document. It opens the smoothblast template through TemplateDocument and fails with the reported message if that cannot be read. It inserts a head row of 表头甲 and 表头乙 plus 90 numbered rows reading 插入行 at 钻爆设计图_段别表, then saves the result into a QTemporaryDir. test::OfficePageText lays the file out, and the text is split on form feeds into pages. When LibreOffice is missing, the test skips rather than fails, as the other office-based tests do.

The check needs care at the edges. The table does not start on the first page of the template, so I look for the first page that contains 插入行 and require at least one page after it. Each page begins with the document's page header. I trim the page, drop its first line, and expect the rest to start with 表头甲. A page that contains no 插入行 ends the scan, because the table is over by then and later pages hold other report text. When an assertion fails, the test prints the converter error or the first 300 characters of the page, so the cause can be seen.

This test belongs next to the other DocxDocument tests and needs the QFile, QTemporaryDir, template_document and office_check includes. It does not replace the XML-level tests. It adds the one property those cannot show: the head really appears again after each page break.